The GRtPrism struct's fields have no per-member documentation, and its two operator*= overloads don't read as one documented pair in generated API docs. Each field should carry its own description, and the overloads should share their comment, matching the other fence and bore headers.

Today tagGRtPrism declares m_transf, m_points, m_count and m_height with no comments of their own. The block above the struct describes ownership and null handling, but a reader of the generated reference sees four bare fields. The two operator*= overloads, taking GTransf and G4x4, sit under one comment. Probably the documentation tool attaches that comment only to the first overload and leaves the G4x4 one undocumented. The sibling structs (GPtFence, GPtFrustum, GBoreCone, GBoreLine, GClipVolume) are getting trailing member comments and member groups, so the prism should follow the same style.

I'll add a trailing doc comment to each field. m_transf places local coordinates in the world. m_points is the caller's array of local points in one plane z = z0. m_count includes the repeated first point. m_height is the sweep along local +z. I'll wrap the two overloads in a ///@{ ///@} group so the existing comment covers both. This changes no behaviour or layout, so the only thing to check is that the docs build renders the group.